Several source files, this one among them, have long lines that go past the line length the project now wants. Expressions such as the journal comparison in StaleJournal::foreign, the error text in StaleJournal::setAside and the long message string in StaleJournal::message run past that width, and other files have the same problem. I want these lines rewrapped to the narrower width with consistent formatting, so that diffs stay readable and a formatter check passes. Behaviour, strings and messages must stay exactly as they are.

The overlong lines in this file are plain layout. In foreign, the `same` test compares the page size from the journal's first page with db->pageSize and checks that db->changeCounter equals n or n + 1. In setAside, the error message uses QStringLiteral with two arg substitutions: the file name and the strerror text. In message, one long Italian sentence is built from adjacent string literals and then joined with the per-file lines. Each of these goes past the shorter width. I am touching layout only: the `same` initializer moves onto its own continuation line, the `.arg` call moves under the string it formats, and the string literals move to a new indentation inside the QStringLiteral parentheses. The tokens do not change.

I do not split or rephrase the message strings by hand. Adjacent literals concatenate, so rewrapping them changes nothing, but editing the text would change what users see. I also leave the algorithm alone: the n or n + 1 window, the rename loop with numbered targets, and errno being read right after the failed std::rename all stay exactly as they are. Running the formatter over the whole set of files, and not fixing lines one at a time, keeps the style the same everywhere, including the other files with overlong lines.

No new test is needed, because behaviour does not change. What I should confirm is that the code still builds, that the existing tests covering journal detection, set-aside naming and the restore commands still pass unchanged, and that a format check reports no differences.